The game-file tests, and several neighbouring sources, are out of step with the project's formatting style. Some lines run past the configured column limit, and runs of trailing comments are aligned unevenly. The header under test is also buried alphabetically among the other includes instead of coming first. This makes diffs noisy and would trip a format check. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits to them show only real changes.

Today the test file for the game-file codec includes "records/game_file.h" in the middle of the alphabetical block of project headers. Several of its lines are wider than the formatter allows. These include the signature of the local `Decode` helper, the `dh_at` offset expression in the designated-hitter test, the `WriteOldCredit` loop inside `WriteOldAtBat`, and the `GameListEntry` expectation in the list-header test. The trailing comments are also misaligned. In `WriteOldAtBat` they are pushed out to a column that no longer matches the longest statement in each run. In `NegativeCountsReadAsEmpty` and the format-two conversion test the comment columns have drifted too. None of this is a bug, but it is exactly what the formatter rewrites, so any real edit here would pull in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output rather than hand-tweak lines. The formatter moves the file's own header to the top as its main include, separated by a blank line from the gtest and standard includes. That has a small real benefit: the header must then compile on its own without relying on anything included before it. Over-long lines are wrapped at argument or operator boundaries. Runs of trailing comments are realigned to one column per block. The single-statement `for` whose body no longer fits is split onto two lines without adding braces, so it stays a one-statement loop.

I considered narrower alternatives. One was to break only the worst lines by hand. Another was to leave the comment blocks alone, since they already line up after a fashion. Both would leave the file failing a formatter check and invite the next person to reformat it anyway. Taking the formatter's output verbatim is the only stable end state. The same reasoning applies to the other sources that need the same treatment: the simulator test, the invented sample-league data with its long club and name tables, and the box-score text code. Those get rewrapped and their string arrays re-columned in the same pass, so the whole set is consistent at once.

The main thing to watch is that nothing semantic moves. The wrapped `dh_at` expression must keep the same operands in the same order. The byte offsets in `NegativeCountsReadAsEmpty` (`first_half + 16`, `first_half + 20`, and `bytes.size() - 4`) must keep their stored values of -3, -1 and -8. The sequence of `out.I32`/`out.U8` calls in `WriteOldAtBat` must be untouched, because the closing `ASSERT_EQ` against `kOldAtBatSize` depends on exact byte counts. The expected string "Mill Creek Foxes\nvs\nLakeside Herons" must remain one literal, only moved to a continuation line. Re-columning the name arrays in the sample data must not drop, reorder or duplicate entries, since the sample teams feed the simulator test.

Moving the main header first could in principle expose a missing include inside "records/game_file.h". If it does, the right response is to add that include to the header rather than reorder the test. That still needs a check when building.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing game-file, simulator and box-score tests must all still pass as they are. In particular the old-format size assertion, the negative-count decoding and the list-header strings must still hold. A formatter dry-run over these files should also come back clean, which confirms the style is settled.